Every time an object is shown a picture it reads the file from disk into a texture of its own. Objects that share an image each keep their own copy, and any switch of picture, such as a brain changing its look or the enemy shot firing again, costs a fresh disk read during play. Each picture file should be read once and shared for the rest of the game. A missing file should still be retried until it appears.

Today showPicture only checks `_isLoaded` and `_filename`, then calls `object.load(picture)`. That reads the file into the object's own `_texture`, so each brain, the ship and `_brain_projectile` hold separate copies. Any change of `_filename` means another read from disk. I want one texture per file, kept in a map keyed by name. The map uses `std::less<>` so that a `string_view` lookup needs no allocated string, and the signature takes `std::string_view`. I create the map with `new` and never free it. If it were a plain static, its textures would be destroyed at exit, probably after the window's GL context is gone. `std::map` nodes do not move, so the pointer each sprite holds stays valid as entries are added. If a read fails, I erase the new entry so the next call reads the file again. The object then gets an empty `_filename` and `_isLoaded` false.

I bind with `setTexture` and do not reset the rectangle, which keeps what `load` does today: the first picture bound to a sprite fixes its size. `load` itself stays as it is. `Run`, `BrainFire` and the test helper that places the ship switch to showPicture, and the header comment needs updating. The test should pin down several things. Two objects must share one texture pointer. That texture must still be served after the file is deleted. A late file must be picked up on retry, and the first rectangle must be kept. A missing file must clear the object's state, and `load` must still bind the object's own texture.